The code that fills a translated message with values, and that falls back to the untranslated text when a translation's placeholders do not match the values, is private to the unit source file. Other places that build translated messages cannot reuse it. They must either copy it or format translations directly, and then a faulty translation can raise a formatting error while an error is being reported. I want this fallback behaviour in one shared place that any module can use. The unit error messages and phase texts must read exactly as they do today.

Today the unit source file has two overloads of format_tr in its anonymous namespace, one for one value and one for two. Each takes the translated text from tr_utf8(context, source) and runs it through boost::format with the values. If boost::io::format_error is thrown, it formats the original source text with the same values instead. The error constructors (save_error, load_error, read_error, write_error, verify_error) and the phase texts in write, read and verify all use these helpers. So in this file, a translation with the wrong number of %s never turns an error report into a second error.

The weakness is where the helpers live. Because they are file-local, no other module can use the guard. Any other code that formats a translated string either repeats the try/catch or skips it and takes the risk. Each new arity would also need another near-identical overload. I want one shared helper with the same contract: try the translation, and on a placeholder mismatch fall back to the source. It should go in a zelta7 header next to tr_utf8, and this file should call it instead of its private copies.

I prefer this to two other options. Keeping the overloads and copying them elsewhere multiplies the duplication. Giving each caller its own try/catch spreads the fallback logic and makes it easy to forget. The shared helper should accept the argument counts the callers here need. I think it is better to handle any number of values in one place than to grow overloads per count. The call sites keep the same shape: context, source, then the values. Only the name changes.

Some edge cases need care. The fallback formats the source text, which is written to match its arguments, so a throw there would mean a programming error and not a translation fault. That is the same as the current behaviour, and I keep it. The helper must use tr_utf8 with the same context string, "unit", so lookups do not change. The messages must come out byte for byte as before, for example "%s: save error. %s" with the display name and the text, and "Writing - %s" with the display name.

Once the local helpers are gone, this file's own use of boost::format is only the location() helper, which builds "%s > %s > line %d" from __FILE__, the function and the line. I plan to drop the direct boost/format.hpp include here. That means boost::format must still reach location() through the new header or another include. The shared helper probably includes boost/format itself, but I need to confirm that. I will add a short comment to location() saying it is built only when an error passes through the filter, not on every wrapped call. Other files that format translations by hand still need a look, to decide whether they should switch to the shared helper.

A test should check three things. With no translation installed, or with a correct one, the error and phase texts come out as they do now. With a translation whose placeholder count does not match, the call returns the source-based text and does not throw. The one-value case and the two-value case should each be checked.